When the mask draw tool is activated, its brush appears wherever the operating system's mouse cursor happens to be, not at the pointer position the graphics view itself tracks. Where the view's pointer is not the real cursor, the brush shows up misplaced. It should open under the view's own pointer.

Right now TKvMaskDrawToolControl::Activate asks QCursor::pos for the global cursor position and maps it into the viewport with mapFromGlobal. It then turns that into a logical point through View->MapMode().DeviceToLogical, moves the brush there and makes it visible. This is the only place in the file that reaches past the view to the system cursor. So the tool control depends on whatever the real mouse is doing. That probably goes wrong whenever the view's pointer is driven some other way, such as in a demonstration or a test, where no real cursor movement happens. I want the control to ask the view where its pointer is, as a window point. View->PointerWindowPoint() gives exactly that, ready for DeviceToLogical, and it drops the QPoint-to-TKvPoint juggling.

After that the QCursor include is no longer used, so it goes. I still need to check what PointerWindowPoint returns when the pointer has never entered the view, because the brush is made visible right after it is placed. A test should drive the view's pointer to a known window point, activate the tool, and check that the brush lands at the matching logical point, whatever the real cursor is doing.